The UI tests keep their own copy of the simulated-box setup, and nothing lets a test put its own moments (a failure message shown or dismissed) on the same clock as the simulator's request timestamps, sim::Request::t_ns. Timing checks need one shared clock and one shared setup.

The shared test helpers offer UniqueLink, Fast, Start, PointAtMissingPort, OpenFds and Threads. The UI support header declares its own StartBox, QuietBox and PointAtMissingPort, and I want those to become thin wrappers over the testbox helpers. The UI steps are also going to record shown_ms and dismissed_ms for each failure message, and those only mean something next to the box's request log if both come from one clock. So I add a helper that reads CLOCK_MONOTONIC and returns nanoseconds, documented as the clock of sim::Request::t_ns. That needs ctime. The UI side derives milliseconds from it. I should confirm that the simulator really stamps t_ns from CLOCK_MONOTONIC, or the comparisons are meaningless.

Fast is becoming the common base for both test kinds, so it should only turn pacing off and stop choosing the link itself. I still need to check that Start, or whoever calls Fast, gives each box a unique link when cfg.link is left unset. Otherwise tests could collide on a link path. While I am in the file, I make small tidy-ups to CountEntries and to the OpenFds comment without changing what they do. A test should confirm that NowNs never goes backwards, and that values taken around a request bracket that request's t_ns.